Several source files in the device-context and DIB drawing code no longer match the project's formatter settings. Running the formatter over them rewrites long parameter lists, call arguments, one-line switch cases, a misaligned ternary and some trailing comments, so every formatting check or incidental reformat produces noise that hides real edits in review. The wanted outcome is that these files already sit in the formatter's output form, with no behavioural change at all: same logic, same return values, same calls. Review diffs and formatting checks should then only show genuine edits.

The painter-backed device context works correctly, but its layout is not what the formatter produces. In WrapRows the switch over dib.BitCount() puts each case label and its statement on one line, such as "case 1: image = QImage(...); break;". The PainterDeviceContext constructor's initialiser for kind_ has the ": DeviceKind::Display" branch of the ternary indented one column off from the "?" above it. SetDIBitsToDevice splits its SetDIBitsToDeviceBlock call over two lines even though it fits on one. The signatures of SetDIBits and StretchBlt wrap their parameters earlier than the configured width requires. A formatter run rewrites all of this, so the file as committed differs from the formatter's output.

The cause is plain formatting drift. The code was probably wrapped by hand or with older settings, and the current configuration differs in two ways. It does not allow short case labels to share a line with their statement, and it fills lines further before wrapping. Nothing here is a logic problem. I should touch only whitespace and line breaks, and keep every token in the same order.

I could hand-edit only the lines that look wrong, or just add the file to an exclusion list. Hand-editing risks disagreeing with the tool again, and excluding the file only postpones the issue. The right fix is to run the project's formatter and accept its output. That is also why the same pass has to cover the sibling files. The memory device context has the same SetDIBits, StretchBlt, Record and SetDIBitsToDeviceBlock call shapes. The header declaring SetDIBitsToDeviceBlock has a parameter list and trailing comments on DibBlock's srcX and topMemoryRow that the formatter realigns. DibReader::Rgb has the same one-line case style. The drawing code that calls SetDIBits, StretchDIBits, DrawDibRows24 and DrawDibRows8 and switches over DrawPath needs the same treatment. Formatting only one of them would leave the check failing on the rest.

The edge cases are about keeping semantics intact. In WrapRows the 1-, 4- and 8-bit cases assign to image and break so the colour table is applied afterwards. The 16-, 24-bit and default cases return directly. Splitting the labels onto separate lines must keep each break and return exactly where it was, or a case could fall through or skip setColorTable. Rejoining the SetDIBitsToDeviceBlock call and the signatures must keep the argument order. For SetDIBits the parameters are startScan, lines, bits, info, then the unnamed flag. For StretchBlt source comes before srcX, srcY, srcWidth, srcHeight. Trailing comments in DibBlock only change their spacing, and the comment in StretchBlt about opaque 0xFFRRGGBB stays as it is.

Nothing else should need to change. No declarations, overrides or callers are affected, because signatures keep their types and names. Any interface these methods override probably needs no edit beyond whatever the formatter touches. I still need to check that the formatter version used matches the one the project's check runs, so the result is stable.

For verification, the test is that a second formatter run over these files produces no further changes. A formatting check in CI, if one exists, should pass. The existing drawing tests should pass unchanged, especially the ones exercising SetDIBitsToDevice, StretchDIBits and the colour-table path in WrapRows for 1-, 4- and 8-bit DIBs. If the build produces identical object code, that confirms no behaviour moved.